Engine item keys such as "FACTORYCALIBRATIONCHANNEL", "NOOFENABLEDCHANNELS", "ABORTCAL" and the calibration-running flags are spelled out as raw string literals wherever an item is registered or looked up. The calibration item constructor repeats them, and so do the main interface, the channel-count items, the path-loss and output-power classes and others. A typo in any one of them silently breaks the link between an item and the code that reads it by name, and nothing catches it at build time. I want every such key to come from one shared definition, so that a misspelling fails to compile. Engine behaviour should not change.

Today the CALIBRATION constructor builds its items directly from quoted names: calButtonsLocked_ under "CALBUTTONSLOCKED", factoryChannel_ under "FACTORYCALIBRATIONCHANNEL", plus abort_, the TCXO DAC and TX/RX attenuator items, and the three CHK...RUNNING flags. Elsewhere, the main interface reads some of the same items back by name. It calls LongValue("FACTORYCALIBRATIONCHANNEL") and LongValue("NOOFENABLEDCHANNELS") to range-check the calibration channel and to refuse commands on channels that are not enabled. The writer and the reader of a key are tied together only by two identical strings in different files. If those strings ever drift apart, the lookup misses at runtime, and the compiler never notices.

My plan is a single Keys.h that declares each key once as a named constant in radalt::key. Every constructor and lookup then refers to radalt::key::NAME. I'm choosing named constants over a file-local kKey per file, because some files already use that pattern (the NOOFENABLEDCHANNELS and NOOFAVAILABLECHANNELS item files, for example). That only helps within one file. The risk I care about is across files, such as FACTORYCALIBRATIONCHANNEL being written by CALIBRATION and read by the interface. Those local kKey constants will now just alias the shared ones.

Several other places have to change along with this file: the interface methods RequireEnabled, CalibrationItem and RunOnEngine, the AltIndZero command table, TOTALDURATION, RFCONNECT, and the PathLossParameter and OutputPowerLevel subclasses. EngineKeys builds its map from radaltsc_items.def under an SC_ITEM macro, and Keys.h will be included there as well. I still need to check how that inclusion interacts with SC_ITEM, and whether Keys.h stays harmless when pulled in mid-initializer. The per-kind start keys in the CALIBRATION loop already come from CalKindRow's startKey, so they stay as they are. The persistence names, such as "NoOfAvailableChannels" and "TotalDuration_min", are a separate naming scheme and should stay literal.

The constants must hold exactly the old string values, or stored state and GUI bindings keyed by name will break. A test should check that each radalt::key constant equals its previous literal. It should also check that registering an item such as FACTORYCALIBRATIONCHANNEL and then looking it up through LongValue still finds it, and that the enabled-channel checks still throw Settings_Conflict for channels above NOOFENABLEDCHANNELS.